The check and init cases are folders of data, but the files that are no configuration at all live in a separate hand-written test. These include a dangling link, a directory, a FIFO, a device, a file that fails mid-read, an unreadable file, and files past the 64 MiB read limit, along with a link to a file exactly at that limit. Because of the split, they cannot sit beside the other check cases, and no check case can say what the plug-in loads from its file. I want every such file to be expressible as an ordinary case folder, with the plug-in's result checkable for any case.

Today `CommandCase` runs each case in a `ScratchDir`. It copies the folder's `kestrel.cfg` there and runs the command. Only for a successful init does it open a separate `PluginFolder`, write init's output into `plugin.configuration()`, and run check and the plug-in beside `kestrel.so`. The `host` expectation is reached only on that path, and only `host.out` is compared. Meanwhile `UnreadableFile` and `ALinkToAFileAtTheLimitIsRead` build their files in C++ with `mkfifo`, `fs::permissions`, `resize_file` and symlinks. Case folders cannot express these, because a text file cannot hold a FIFO, a dangling link or a sparse 4 GiB file.

Two things are missing from the case format. The first is a way to make non-text files. The second is running the plug-in for a case that is not init. I'll run every case directly in the plug-in's folder, taking `cwd` from `plugin.plugin().parent_path()`. Then the case's `kestrel.cfg` is already the file the plug-in reads, and there is no second folder or copying step. For making files I'll let a case carry a `/bin/sh` script, run with `-e` in that folder before the command. It has to be a shell script: any fixed list of file kinds in the runner would just move the C++ table elsewhere. Exit status 77 skips the case. That covers the old `access(R_OK)` check for a user who may read anything: the script can test readability itself and bow out.

The delicate part is what the runner reads back from the folder afterwards. A setup may leave a FIFO with no writer, a link to `/dev/zero`, or a gigabyte-sized sparse file. The unconditional `ReadIfPresent(cwd / "kestrel.cfg")` and `ReadIfPresent(cwd / name)` would then block or swallow memory. So I'll read those files only when the case has a `written` or `kestrel.cfg` expectation to compare against. A comment beside those reads should say why.

For init, the follow-up check now happens in the same folder. If the case has `written`, init already put the file there with `--out`. Otherwise I write `run.out` to `cwd / "kestrel.cfg"`. The `kestrel.cfg` comparison runs before that overwrite, so it still sees what the command left. The `host` run then applies to any case. It compares exit status as well as output, because a refusal must end normally with "0 sources", not by crashing.

With the hand-written tests gone, `kReadersLimit`, `kTooLarge`, `WriteTextOfSize`, `Unreadable` and its instantiation go too. So do `<sys/stat.h>` and `<unistd.h>`, whose only uses here were `mkfifo` and `access`. Their cases need to become folders under check/, each with its own script. Each needs status 2, an empty stdout, a stderr of the form "kestrelhost: cannot read kestrel.cfg: …" with the same reason as before, and a host listing of no sources. The limit-sized link case needs status 1, and its host listing should show one source. I still need to check how big the at-limit file can be made by a script cheaply. I also need to check whether the host listing's exact text matches what the old `Plugin()` helper returned. The top comment moves the "check refuses what is no configuration" rule up to cover all cases. The remaining hostile tests keep only random bytes and huge files.

The things to pin down are these. A FIFO or device case must finish rather than hang. A skip through 77 must be reported as a skip, not a failure. A setup that fails for any other reason must fail with its output shown. And the plug-in's exit status must be 0 wherever `host` is given.